The start-up benchmark compares the shell against the baseline only by the ratio of the two programs' median times per series. Because the programs alternate round by round, a slow drift in the machine's speed across a series can push that figure past the limit, or hide a real regression. I want a second figure printed beside it that pairs each round's shell run with its baseline run, and that drift does not move.

Today, for each page and series, the benchmark takes the median of the shell's load times and the median of the baseline's, divides the two, and prints that ratio against the page's limit. That compares two independent medians. If the machine gets faster or slower partway through the series, the two medians can come from different stretches of the run, and the ratio then reflects the drift as much as the programs. Within one round, though, the shell and the baseline ran one right after the other, so each round's own ratio already cancels out most of that drift.

I will add a step right after the existing line: for each of the kRuns rounds, divide the shell's time by the baseline's at the same index, then print the median of those quotients with the same series label and two decimals. This relies on times holding one entry per run for both kinds, in run order, and the series loop probably already guarantees that. I keep the ratio of the medians as it is and print the new figure beside it for information. Which figure the limit should apply to is a separate decision. The header comment needs a sentence saying that both figures are printed.